The main window's start-up stops after loading the office. It never loads the history of saved budgets or the status colours and chart look. The history page therefore has nothing to show, and its colours cannot be kept between runs. The wanted outcome: at start the program reads the saved-budget history and the status colours (Colors.bin), the history page shows them, and confirmed colour changes are saved.

AppState today holds the office record, the data folders and a few flags such as HighlightStatus, ReportRow and BudgetCounter. It has no place for the history of saved budgets or the status colours. FormCreate still carries a comment listing those steps as still to come. The history page and the close logic need one shared history table that lives as long as the window. The colours that were last loaded or saved also have to be remembered, so a failed save can leave them unchanged.

I'm adding a HistoryStore held in a std::unique_ptr. A HistoryStore needs the projects folder, which is known only once DataFolders::beside has run in the TForm1 constructor, so the window makes it there. I'm also adding a TStatusColors member that starts as zeroStatusColors(). It is overwritten by LoadStatusColors and only replaced by a successful save. This header then needs the HistoryStore and StatusColors headers and <memory>. Tests should pin that saved budgets appear in the history grid at start and that a status chosen in the grid reaches the budget file when the program closes.